When the program runs outside Velmora's folder, Velmora's help file is missing, so asking for help only gives a warning. Instead it should offer to open the program's own guide, which the installer puts beside the program. The person should choose whether to open it or cancel.

Today the help path hands the help file to the opener and shows whatever problem comes back as a warning. When the file is simply absent, that is a dead end. The fix is to check first whether the help file exists, and if not, to ask a yes/cancel question. The Shell interface has no way to ask yet: apart from PickSchoolFile, it only has ShowMessage, ShowCompleted and similar one-way calls. So I am adding a virtual Ask that takes the question text and the answer's label and returns true only when that answer is chosen. The base version shows the text as a warning and returns false. That way a shell that cannot ask never leaves the person stuck, and other Shell implementations keep compiling without an override.

The Qt shell can label its buttons with the answer and "Cancelar", with the answer as the default. Win32's MessageBox cannot name its buttons, so there OK means the answer and the question has to read as a question. The scripted test shell should record each question and pop canned answers, defaulting to no. Tests should pin down three cases. If the help file is missing and the person declines, nothing opens. If they accept, the guide opens, or a warning appears if the guide is missing too. If the help file exists, no question is asked.